The profile header still exports one-shot read helpers, ReadProfileString and ReadProfileInt, that reload the whole file on every call. Only the write helper is still needed on its own. Drop the one-shot readers so that reading always goes through a loaded Profile, and keep the tests working.

Today the header declares three one-shot helpers. ReadProfileString and ReadProfileInt each build a Profile, call Load on the path, and return one GetString or GetInt result. They ignore whether Load succeeded. WriteProfileString sets one entry and writes the file back at once. The two readers are thin wrappers. A caller that wants several values pays for a full parse each time and cannot tell a missing file from a missing key. Readers should probably hold a Profile, call Load once, check the result, and query it. So I'm removing the two readers and keeping WriteProfileString and ParseProfileInt. I'm also rewording the comment above WriteProfileString so it describes only that helper.

The implementations go away in the source file. Every caller has to be moved over, and the tests are the ones I know of. In WritesCreateAndKeepEarlierEntries, the check that an absent file gives the fallback becomes a check that the file does not exist yet. The later ReadProfileInt check is already covered by the exact file-text comparison. In the large-file test, the read-back becomes a Profile whose Load must succeed, followed by GetString("Section0", "key1", "") equal to "new". Other tool code may still call the removed readers and still needs a look.